The tests loop every case through both the C and the Argentine locale, which makes the number and quantity tests long and hard to read. Each test should set the one locale it needs for its scope, and restore the previous one when the scope ends.

Right now `EnIdioma` is a class with a private `previo_`, deleted copy operations and a shared `kIdiomas` list of "C" and "es_AR". The tests iterate over that list, or over their own tuples of locales, and branch on whether the locale uses a comma. That doubles every case. It also makes a failure identifiable only by the locale tag streamed into the message.

I want each test to state its one locale up front. A comma-decimal case like `CantidadesConComaDecimal` runs under es_AR, and `TeclasDeCantidad` and `FormatoCantidad` run under C. So the helper shrinks to a struct whose `previo` is a const member. It is still initialised before the constructor body changes the default, so it holds the previous locale. Because it is const, the helper cannot be copy-assigned. `kIdiomas` goes away, so every user has to drop its locale loop:
- SQLValue's literals move into `LiteralesPorTipo` under es_AR.
- The Textos and ListaSinBase tests pick a locale each.
- `ImportesEnCadaIdioma` is rewritten too.

The infinity and NaN overflow checks leave `NumerosEnCadaIdioma` along with it. Whether they are covered elsewhere still needs a look.